The stock-industry breakdown reads the exposure frame in a layout that does not match how its values sit in memory, a row-major table of rows by labels. The core routines expect one exposure row per table row, which probably forces a copy or transpose. They should instead read that table as it is. Results must not change, including forward-filling within each id and the handling of missing exposure.

Today exposure_sums reads exposure(row, label), with as many labels as the panel has columns. gather_rows lays out one holding per panel row, and forward_fill_by_group walks each column down the rows and carries the last value per group. The bridge builds these panels through FrameValues, and asset_class_industry builds membership as ids by labels. Panel columns look contiguous, since there is a column() span. So a row-major table of rows by labels maps onto a panel of labels by rows, one column per record, and I want every routine to use that orientation. exposure_sums takes k from exposure.rows and reads exposure(j, row). The fill now walks records as columns and keeps a labels-by-groups Panel of last-seen values. That way each step touches contiguous cells instead of striding. I considered reusing gather_rows on a transposed view, but I need a column-wise counterpart that copies whole columns and leaves negative indices at the fill value.

Negative rows still mean no exposure, and an empty rows span still means holding i reads column i. Negative groups are still skipped, and cells before a group's first value stay missing. Tests should transpose their fixtures. They should check that the new gather repeats columns and fills at index -1, and that forward-fill stays within each group across columns. The bridge switches to RecordValues and builds membership as labels by ids.